On the Wi-Fi information step of the sound-wave pairing flow, no introduction sound plays when the user enters a valid password and moves on to the device-matching screen. The playIntroduceSound hook exists but is only a placeholder. The bundled "wifiaddDev" mp3 should play exactly once when a valid password is accepted, and never when the password is rejected, so users hear the expected audio cue.

Right now QVSetWifiInfoViewController::playIntroduceSound holds only a comment saying the introduction sound joins once system sounds are available. So the valid-password path pushes QVMatchDeviceController silently. I plan to resolve the resource path through NSBundle::mainBundle().pathForResource with kIntroduceSoundName and kIntroduceSoundType. Then I create a system sound ID with SystemSound::create and call SystemSound::play only when creation returns 0. A failed create, for example a missing resource, then stays quiet and does not play a bogus ID. I use the system-sound layer rather than the audio queue because this is a short one-shot cue, not streamed audio. I expect the constants to name "wifiaddDev" and "mp3", and I'll confirm that. The controller file needs the system_sound and bundle headers.

In the soundwave_page test, inside PasswordOf8To24CharactersIsTaken, I record the size of platform_test::playedSystemSounds() before each tap of nextStepButton. For a rejected password the count must not change, so nothing plays alongside the length toast. For an accepted one I assert exactly one new entry. It must be non-empty, which catches a failed path lookup. It must also equal the bundle path for wifiaddDev.mp3. Taking the count per case keeps the cases from affecting one another, and the test needs the same two headers.